Within a round, the trip-based sweep boards every stop that a footpath reached, even when a ride later in the same round reached that stop earlier. The footpath check only compares against the stop's best time at the moment the walk is found, so a stale, dominated walk still triggers a full boarding scan in the next round. That is wasted work, and it departs from the round-based engine, where such a stop gets its onward options from the ride. Only walks that are still the stop's best should be boarded, with unchanged results for both the earliest-arrival and profile queries.

Today `run_round` scans round m's queue and calls `arrive` at every scanned position. Footpaths found during that scan record a tentative time through `walked_to`, but only if it beats `row[f.to]` or `best[f.to]` as they stand at that moment. Once the queue is drained, and if there is a next round, every stop in `s_.walked_stops` gets `board_at` at its walked time. Only after `run_round` returns does the caller fold those walked times into the query's times through `for_each_walked`. Positions scanned later in the same round can still lower a stop's time below a walk recorded earlier, and the boarding step never looks again. So a stop can be boarded from a walk that no longer matters.

Boarding from a later time than a ride already gave should not make the answers wrong, since anything it finds is dominated. It does cost a full boarding pass over the stop's lines and can enqueue redundant trips. It also breaks the stated model: a stop a ride reached first should get its changes from the transfer set, as the round-based engine does.

The fix is to put the merge inside `run_round` and let it decide. I replace `for_each_walked` with a second callback, `settle(stop, time)`. It takes the walk into the query's times and returns whether the walk is still the stop's best. In the earliest-arrival query it lowers `best[q]` and checks `best[q] == b`. In the profile query it calls `lower(q, j, b)` and checks `row[q] == b`, which relies on `lower` updating `row`. That needs a look. Because the check runs after the whole queue is scanned, it sees every ride of the round.

I keep the filtering in place by compacting `walked_stops`. Stops that fail are reset to `kUnreached` in `s_.walked`. The others are boarded as before, with the prefetch lookahead. Order matters in two ways. `settle` must run for every walked stop even when there is no next round, because the final round's walks still have to reach the query's times. The old early return on `!more` skipped only boarding and left the merge to the caller. So the keep condition is `settle(...) && more`, with `settle` evaluated first. On a tie, where a ride arrives at the same time as the walk, the equality check keeps the walk. That is harmless and matches the old behaviour for that case. Both callers have to pass the new lambda and drop their `for_each_walked` call.

A test should build a stop that a footpath reaches in some round and that a ride scanned later in the same round reaches strictly earlier. Results from `tbtr_earliest_arrivals` and the profile marks must equal the round-based engine's. A walk found in the last round must still show up in the arrival times. If the project has a way to count boardings, a check that the dominated stop is not boarded would pin down the saving.